The planning screens' lists cannot be reordered by the user. The stall list (TFormStolBr) and the free-person picker (TFormBosPerSec) should sort when a column header is clicked, with a second click reversing the order, as the campaign, account and SMS lists do.

Sorting must not change what a command acts on. Delete, the code search and choosing a person must act on the stall or person the selected row shows. The picker's chart must keep each person's jobs on that person's row. If any of these fall out of step after a sort, the wrong stall is deleted or the wrong person is chosen.

The stall list form has a grid with a code column (KKod), a search box (EdAranan) that moves the current row to the nearest code, and a delete button (BtnSil). The free-person picker has a date field (DtGun), a grid of people, a chart (Grafik) drawn beside the grid, and a choose button (BtnSec) that fills Sonuc.KodNo. I am making header-click sorting work on both and pinning that down in a test. The danger with sorting is any code that turns a row number into a record through a list built in load order. That kind of lookup is probably how these forms work now. I need to check each handler: delete, search, choose, and the chart's row placement.

The same pair of changes is being made to the campaign, account/cost-centre and SMS lists. I want the planning screens to behave the same way, and their tests to read the same way. The header click should be a real mouse click on the header viewport at the middle of the section, not a call to sortItems. A direct call would skip whatever the form connects to the header. Before clicking, I process pending events so the header has its final geometry. The other test files each keep small local copies of basligaTikla and kolonu, so I do the same here in a fresh anonymous namespace instead of adding another shared header. That requires QApplication, QHeaderView and std::reverse.

For the stall list, I add a job on S1 so the database has stalls, then read the code column in its loaded ascending order. Two clicks on the code header should give exactly the reverse. Because the list comes out descending, the search and delete checks are more telling than they would be in load order. The search for "S2" has to land on the S2 row wherever that row now stands. The first row now holds the highest code, and deleting it must remove that code from STOL and leave one fewer stall in total. After the delete, the list is read again and shows the remaining codes in the original ascending order, not the header's order. That matches the campaign list, where a re-read follows the order chosen beside the list.

For the picker, on 15 March 2026 the people load as F1, C1, U1. That is not alphabetical, so the loading order comes from somewhere else. Two clicks on the first column give U1, F1, C1. The chart is where a stale index would show most clearly. U1's job must now be drawn as one red bar on row 0, and row 2 (C1) must have none. I use the existing cubukSayisi helper for those counts. Selecting row 2 and pressing the choose button must return C1.

In the forms, the choice is between keeping row-indexed side lists and re-deriving them after every sort, or reading the identity from the row's own item. Reading from the item is simpler and cannot drift. The chart, though, draws by row, so after a header sort it has to be redrawn from the grid's current order. It cannot keep the load order.

The edge cases I want covered are a search that runs after a sort, a delete that triggers a reload, and an empty chart row that stays empty after reordering. The test asserts the stall list's sorted order before acting, with ASSERT, so a failure to sort is reported clearly and is not mistaken for a wrong action.